The benchmark's shared window is a function-local static, so it is only destroyed during static teardown, after the application object is gone. Its form and widgets then outlive the application. The window should be closed and freed before the application ends, so the benchmark shuts down cleanly.

Right now TheWindow() holds a function-local static Window, which owns a std::unique_ptr<frmSPACE>. The first benchmark that asks for it builds it, and the C++ runtime destroys it at exit. That is after the benchmark main has returned and the application object has been torn down. Destroying Qt widgets with no application probably crashes or warns. So the window's lifetime needs to end at a point the bench main controls.

I'll keep lazy creation but allocate the Window with new inside a one-time lambda. I'll register its deletion with ReleaseAtBenchEnd from gui_bench_main.h, which I expect runs the registered callbacks before the application ends. I still need to check that. Making it a global or building it in main would force the window on every benchmark, and I don't want that. A test should show that the bench exits without teardown errors and that the window is freed only once.